The main window carries too much: it keeps the table's statistics counter itself and follows each store change by hand, and its constructor spells out the day's backup thread inline. These concerns should sit in their own units, so that the window stays a thin shell over its panels and the pieces can be tested alone.

Right now the header pulls in core/report_statistics.h only so that MainWindow can hold a report_statistics::Counter, statistics_counter_, which it keeps in step with what the table holds. In the constructor, std::async runs the daily backup task when backups are enabled, falls back to calling it directly on std::system_error, and waits on the future after refresh_table and refresh_version_combo. I want the feed from the data manager into the table panel and statistics bar to live in a TableFeed, held through a std::unique_ptr. Then the header needs only a forward declaration, and the window drops the counter include. The backup goes into a scoped StartupBackup object whose lifetime spans the two refreshes, so the wait is tied to its scope.

The feed has to be made in setup_ui, after the splitter and panels exist, since it takes references to them. Refreshes that run before it exists would be wrong, so I should check that nothing reaches feed_ earlier. Because TableFeed is incomplete in the header, MainWindow's destructor probably has to be defined where table_feed.h is included, so that still needs a look. A test should check that the statistics bar matches the table after inserts, edits and deletes. It should also check that the backup finishes before the window goes on, including when no thread can be started.